The end-to-end settings tests that check the window's background colour are flaky and slow. They wait a fixed pause, then take one screenshot of the window's bottom-left corner and compare it to the expected theme colour. On a slow or loaded machine the new theme may not be painted yet, so the check fails. On a fast one the pause is wasted time. The colour checks should pass as soon as the window shows the expected background and fail only if it never does within a reasonable time.

Right now corner_colour sleeps 1500 ms. It then finds the window with an xdotool search by pid and title and grabs it once with import. It returns the pixel at (2, height − 3), or nothing if the search or the shot fails. The callers then check near() against the dark or light background. That single sample after a fixed delay is the weak point. A theme switch or a restart can take longer than the delay to repaint, and when it is faster we still pay the full delay three times per test.

I'll have corner_colour take the colour it expects. It will grab the window repeatedly, with a 50 ms pause between grabs, until the corner is near that colour or a deadline passes. The deadline is ten seconds run through scaled(), so slow environments get more room. It returns the last colour it read, so the callers' existing near() checks still fail with the real value printed. It returns nothing only if the window can't be found or no shot ever decodes. In this test, each call passes the same over(...) value it then checks against: dark/dark before, light/light after the switch and after the restart.

While I'm here, I'll find the window through the test's X connection by pid, title and visibility instead of spawning xdotool. focus_window will use the same lookup and assert that the window exists and takes focus. That needs support/test_time.hpp and ui/x11_window.hpp included. The pointer test also calls corner_colour, so it has to pass its dark and light backgrounds too.